When the groundwater model starts from head grids, a basin cell with no value in either start-head grid currently passes unnoticed. The nodata value then enters the sweeps as a head of -9999 m and corrupts the flow. Such input should stop the run with a clear error naming the layer, both files, the row and the column.

In SetStartHeads, the branch that reads start heads from files calls ReadGrid for layer.heads_name into head and for old_name into head_old, and then continues. Nothing checks the values read. A cell of the basin whose head is nodata therefore goes into the sweeps as a head of -9999 m, and the results are wrong with no error raised. The other branch fills heads cell by cell, and I am not changing it.

I am adding a check right after the two reads. It covers the local rows first_local_row through last_local_row and columns 1 through ncols. It only looks at cells that this process owns (Owns) and that lie in the basin (ValidReference), so nodata outside the basin is still allowed. If either grid holds nodata at such a cell, the run ends through ThrowFatal with kGridFormatCode. The message names the module, the layer number, both file names, the row and the column. I chose to stop rather than fill in a default, because a silent guess would hide a bad input. A test should give a basin cell a nodata start head in one grid and expect that error code.